The preview overlay keeps a backdrop picture the size of the whole overlay, at device pixel ratio, even though only the margin around the image is ever shown. On a large or high-density window this holds a full-window image in memory while it sits between showings, and most of it is never painted. The overlay should keep only the parts of the window it actually shows under its translucent shade. What the user sees must not change: the same dimmed window around the image, correct at any pixel ratio, and refreshed when the layout changes.

Today `renderBackdrop` keeps `backdrop_` as one `QImage` of `size() * devicePixelRatioF()`. It reallocates and fills it black when the size changes, then paints into it only `uncoveredRegion()`. It does this through `renderUnder`, which walks from the window down to the overlay's parent and renders each ancestor and the siblings below, and then it shades each rectangle of that region with `kBackdropOpacity`. `paintEvent` draws the whole image at the origin, clipped per clip rect. The comment says it plainly: the rest of the picture is never shown. The covered middle, where the preview image sits, is usually most of the overlay, so almost all of that buffer is wasted. It is also kept alive on purpose for the next showing.

I want the cached backdrop to be exactly the uncovered region: one image per rectangle in it, which in practice is the margin's four sides. So `backdrop_` becomes a vector of parts, each holding its rect in overlay coordinates and an image of that rect's size at the current ratio. The header needs the small struct and `<vector>`. I could instead keep one image sized to the region's bounding rect, but the margin surrounds the image, so that bounding rect is nearly the whole overlay and would save nothing.

`renderUnder` currently assumes the painter's origin is the widget's origin. To render a side into its own small image, the widget's point `part.rect.topLeft()` has to land at (0,0). So I give it a target offset `at` that is added where each source is rendered, and call it with `-part.rect.topLeft()` and the part's rect as the region. Any other callers of `renderUnder` need a look so they pass `QPoint(0, 0)` and keep their behaviour. The shade no longer needs `rect()` and per-rect fills. Each part is shaded whole, within `paintInBands` over its own local rect.

The parts are reused when the uncovered rects are unchanged in count, order and geometry, and every image has the current device pixel ratio. I compare the region's rects with the stored parts using `std::equal` with both ranges, so a different number of rects also forces a rebuild. Otherwise I clear the vector and allocate fresh images. These images are no longer filled black up front. I still need to check that `renderUnder` covers every pixel of each part, for example where a side reaches past the window's own rect. In `paintEvent` the old size check becomes a ratio check on the first part, guarded for an empty vector. An empty backdrop is still rebuilt whenever `backdropStale_` is set. Geometry changes rely on the existing staleness path rather than on a size comparison. Painting draws each part at its rect's top-left, clipped through `paintPerClipRect` to that part's rect.

Edge cases I care about: the image fills the overlay so the uncovered region is empty, giving an empty vector and nothing painted. Another is QRegion choosing a different decomposition into rects after a resize, which a rebuild handles. A screen change alters only the ratio, and the ratio check catches it. There are also fractional ratios, where `rect.size() * ratio` rounds and the image draws back at logical size.

A test should pin down several things. After rendering, the parts' rects equal the uncovered region's rects and each image has that rect's size times the ratio. Changing the ratio or the image geometry rebuilds the parts. Rendering twice with nothing changed keeps the same parts. Finally, the painted overlay over the margin matches the window below darkened at `kBackdropOpacity`, and sampling pixels near each side's edges would catch an offset error in `at`.